Input files that are not regular files are handled badly. A FIFO can make the build wait for a writer. A path swapped for a directory, pipe or device while it is being read is reported only as an unreadable or changed file, not as what it has become. Also, an output that the system will not let us replace, such as a read-only file or one another program holds open, fails only after the whole image is written. These problems should be refused early, with a clear reason.

Today `OpenRead` opens with a plain `O_RDONLY`, so a FIFO with no writer blocks the open. It refuses only directories and wraps anything else that is not a regular file as an `Other` input. When reads later come up short, too long or failing, `AppendOpened` can only say the file changed or could not be read. I plan to open non-blocking, accept only regular files, and clear `O_NONBLOCK` afterwards. For files probably opened before their turn, I'll add a virtual `OpenedKind` on `InputFile` that is asked only when reads disagree with the measurement. That way the normal path pays no extra `fstat`. It defaults to `Regular`, so other implementations keep working, and the posix override falls back to `Regular` if `fstat` fails. A directory then reads as a tree change and a special file as not regular.

I'll also add `CheckReplaceable` to `FileSystem`, returning success by default. `ImageOutput::Open` will call it before the free-space check, and the posix side still needs its real implementation. Tests should check three things: that a pipe is refused with the not-regular reason, that a writerless FIFO fails instead of blocking, and that a pipe-backed input reports `Special`.